Two things go wrong in the history helpers. Ahead/behind counting works only when both ids are commits. Given an annotated tag, it should count the commit the tag names, as git does, and give a clear error when a revision names no commit at all. Mailmap loading reads any existing path as text. A FIFO or device at `.mailmap` or `mailmap.file` can stall or never finish, and a committed `.mailmap` link is followed. Only regular files should be read, with a link followed only for the configured file.

Today `countAheadBehind` compares `a` and `b` directly and then walks the commit graph or ancestor sets from those ids. A tag id is not a commit, so the walk probably fails or gives a wrong count. I want to peel each argument with `peelToId` first and throw `ArgumentError` on "revision" when the result is not `ObjectKind::commit`. The equality shortcut and the graph walk then run on the peeled ids. Renaming the parameters to `left` and `right` lets the body keep `a` and `b` for the peeled commits. The header declaration needs the same rename. Tag-to-same-commit should come out as zero/zero.

For mailmap, the `exists()` + `readAsString()` pair reads whatever sits at the path. The file-system layer is gaining a reader that returns nothing unless the target is a regular file, throws when the file passes a size limit, and follows a link only on request. I'll use it for both sources. The work-tree `.mailmap` is read without following links, since it comes from the checkout. `mailmap.file` is read with link-following, because the user chose it. The ignore and attributes loaders get the same treatment alongside this.

Tests should check three things. Both orders of a tag-versus-commit comparison give the commit counts. A tree or blob id throws. A FIFO or link `.mailmap` is skipped, not read, so the later mailmap sources still apply.